The flat `core/` and `platform/grid/` header directories have grown too large to navigate. The headers are being regrouped into subfolders by role: data, editors, views, controller, model and export. Every file that includes them, including this one, must point at the new locations so the project still builds.

This file pulls in `ddset.h`, `fsdm.h` and `values.h` straight from `core/`. It also pulls in `db_editors.h`, `db_grid.h`, `db_image.h`, `grid_controller.h` and `table_view.h` from a flat `platform/grid/`. Those headers now live in subfolders: the core data headers go under `core/data`, the editor headers under `platform/grid/editors`, the grid and table views under `platform/grid/views`, and the controller under `platform/grid/controller`. Once they move, the old paths no longer resolve. I want to keep full project-relative include paths. Adding every new subfolder to the include search path would also work, but it would hide where each header lives and invite name clashes.

The change is only to include paths, so nothing about how the code behaves should change. Other sources, fixtures and benches need the same edit, and the build configuration probably has to list the moved files in their new places. The real check is a clean build with no include left pointing at the old flat paths, followed by the existing tests, which should pass unchanged.